A stage's placed characters can carry test-play-only flows, and the project's system data has a switch that says whether those flows are kept. When a stage is loaded or resaved through the project tools, that switch is probably not applied, so a project that keeps test flows may lose them on a plain resave. A resave should follow the project's own setting: with the switch on, the file comes back byte for byte; with it off, the test-play flows are dropped. A test should hold this behaviour in place.

When a project is opened for the tools, the scope fills the default read context from the database and loads System.dat, but nothing carries the system's keep-test-flows value into that context. Stage loading reads `keepTestFlows` from the read context, so it probably falls back to its default whatever the project says. The fix I want sits beside the existing database step: a `FillReadContext` overload for `cSystem` that sets `keepTestFlows` from `m_KeepTestFlows`. The scope then loads System.dat with the default context and calls that overload. The project check also needs to call it after loading the system, so that checking and resaving agree. This is better than having the stage loader open System.dat on its own, because the read context is already how project-wide settings reach loaders.

For the test, I copy the sample project into a temp folder and set the switch by loading System.dat as a `cSystem` inside a project scope and saving it again. The scope reads System.dat when it is built, so every change to the switch must be followed by a fresh scope. Resave probably builds its own scope on each call, which is what lets the second resave see the switch turned off. It is worth checking that this is really the case.

For a stage that actually has something to lose, I load `c01-1.stg4_000` and take its first placed character. I give it a flow with `m_TestPlayOnly` set, and I clear `m_Inherit[36]` so that the character stores its own flows and not the palette entry's. Otherwise the flow might never be written. I first assert that the context reports `keepTestFlows` true after the switch is set, so a failure points at the context and not at the stage code.

The test should pin down two things. With the switch on, resaving the stage kind gives output identical to the saved file. With it off, the output is strictly smaller than the source, because the test-play flow is dropped. Both resaves go to the same output path, so the second check reads what the second resave wrote.